After printing to a real printer finishes, fails or is cancelled, the program is left with no active window. The keyboard does nothing until the user clicks the main window. Focus should return to the main window as soon as the print job ends.

Today CPrinterTarget closes its Cancel window inside EndDoc and AbortDoc. When StartDoc fails, it closes it in StartDoc itself. AfxPrintPages calls those while the CMainWindowHeld guard still has the main window disabled, and the guard only re-enables it when it goes out of scope. When an owned window closes, Windows gives activation to the owner only if the owner is enabled. So the Cancel window goes away, nothing becomes active, and keyboard input is lost until a click.

The fix is ordering. The main window must be enabled before the job's windows are destroyed. I could have the target re-enable the main window itself, but the guard owns that state. Instead I give the guard an early Release that is safe to call twice. I also add an EndJob hook on CPrintTarget, empty by default, that AfxPrintPages calls after EndDoc or AbortDoc and after Release. CPrinterTarget then overrides only EndJob to close the Cancel window and drops its EndDoc and AbortDoc overrides. StartDoc no longer closes the window on failure. That relies on AfxPrintPages still calling EndJob on that path, which I need to check in the failure branch. A test should pin the order: the main window is enabled before the Cancel window is destroyed, for success, abort and a failed StartDoc alike.